When a site row has been removed from the history archive by hand, the export leaves that site's readings out without saying so. The CSV or text file just comes out short. The user gets no hint that data was dropped or why. The export should still succeed and still leave those readings out, but its notes should say how many readings were left out and that their site row is missing.

In NextSnapshot, each reading's site_id is mapped through PlaceOfId. An id that is out of range, or that maps to a negative place, makes reading.Site negative, and the loop simply continues. That is the only sign of the problem, so nothing records the drop. I want to keep the skip rather than fail the export: the schema has no foreign key stopping such a deletion, and the rest of the archive is still useful. So I will add a Skipped counter to CExportSource next to MaxReadings and increment it in that branch.

HistoryExport already takes a notes string. After ExportText or ExportCsv returns and before CloseSource, I will append "; N readings left out: their site row is missing" when the count is above zero. That covers both formats from one place, and it is added whether or not writing succeeded. The reload path is changing to count its own skips as well. A test should delete one site from a 70-snapshot archive and export both CSV and TXT. It should check that the notes contain "70 readings left out: their site row is missing" and that the deleted site's name never appears in the output.